Pasting a product list freezes the program whenever the catalogue has to be read first. Today the whole catalogue file is loaded before the paste dialog even opens, so with a large catalogue the user waits on a busy pointer with nothing on screen. The dialog should open right away and accept typing or editing of the pasted list while the catalogue loads, filling in the table once the codes are known. If the catalogue file cannot be read, the error should be reported, and the next paste should try the file again rather than reuse the failure.

Right now `pasteList` builds the dialog from `catalogueCodes()`. That call compares a version string made of the database path, the catalogue's time stamp and the file's modification time against `m_codesVersion`. When they differ, it reads every product with `LoadAllProducts` on the GUI thread under a `BusyCursor` and keeps the result in a `unique_ptr`. The dialog holds a reference to the index from construction on, so it cannot exist until the read has finished. That is the whole freeze.

I will move the read onto a helper thread with `std::async` and keep it as a `shared_future` of a `shared_ptr<const ArticleCodeIndex>`. A valid future with a matching version is reused as it is, whether or not it has finished. The lambda captures the path and `m_systemFormat` by value, since it runs off the GUI thread. For the same reason I copy the path rather than binding a reference into the catalogue. The dialog has to stop taking the index in its constructor. It gets a `setCatalogue` that stores a pointer, clears the busy cursor and reviews again. Until that happens, `review` only disables the Add button, and the constructor sets `Qt::BusyCursor`.

Handing the codes over is done in two ways. I wait up to 150 ms first, so a small catalogue is in place before the dialog shows and nothing flickers. Past that, a `QTimer` parented to the dialog polls the future every 20 ms. Being a child of the dialog, it goes away if the user closes the dialog early, and the future stays in `m_codes` for the next paste. A worker thread could signal completion instead, but polling keeps all contact with the dialog on the GUI thread with no extra plumbing. The dialog keeps a raw pointer into the index, which is fine because `m_codes` holds the shared state for as long as the modal `exec` runs.

Failure needs care. `get()` rethrows whatever the read threw, and a stored exception would otherwise be cached under the current version forever. So on any exception I clear `m_codesVersion` before rethrowing. On the fast path the exception leaves `pasteList` before `exec`, so the error is reported and no dialog appears. In the timer, where nothing above can catch it, I wrap the hand-over in `Guarded(m_seams.ui, …)` and reject the dialog if it did not succeed.

Tests must stop assuming the table is filled at once. The existing checks should become `QTRY_COMPARE`, and Add should be awaited with `QTRY_VERIFY` before clicking. A new test should corrupt the database file, trigger paste and expect exactly one message with no dialog. It should then restore the file and confirm that a second paste reads it again and adds the line.